Several test fixtures each build their own scratch directory under the gtest temp dir from the pid and test name, then wipe it in TearDown. The same boilerplate is copied everywhere, and cleanup differs between fixtures. I want every test to get its scratch directory in one consistent way.

Right now MediaFiles::SetUp builds a base path from ::testing::TempDir(), the pid and the current test name. It removes any old contents, creates the directory, and keeps it in `root` so TearDown can call remove_all on it. The picture header, bounded read and picture file fixtures repeat the same four lines with their own prefixes. The calibration load fixture uses a pid-only name with no test name, and it removes the directory without recreating it before making calib/. That pattern is fragile and easy to get subtly wrong.

I'll move this into a shared test_dir(suffix) helper in a header and call it with "files" or "media". The helper probably has to hand back a fresh, empty, existing directory that is unique per test. Its cleanup policy needs a look too, because the fixtures' TearDown goes away and `root` is no longer needed here. With settings.media and outside still placed under base, a test should confirm that each test starts from an empty directory.